Notifications are a class that every service has to derive from just to raise a toast, and each toast's answers go to a fresh instance of that same class. Any thread should be able to raise notifications without inheriting anything, with answers still routed per toast.

Right now NotificationHandler is doing two jobs. It is the base class that services inherit to call notify and ask. It is also the object handed to a back-end for each toast, which show creates fresh. Its constructor checks whether the back-end is supported and initialised. Back-end injection lives in static members. The test helper's RecordingBackend overrides show with a shared_ptr<NotificationHandler>, and ScopedRecordingBackend swaps in the back-end through NotificationHandler::setBackend.

I'm splitting this up. notify, ask, setBackend, backend and setActions become free functions in the notify namespace, and the per-toast answer receiver becomes ToastEvents. The supported and initialise checks move into show, so they run before every toast against whatever back-end is installed at that moment. In this test helper, the RecordingBackend signature and Shown::events change to ToastEvents. The scoped helper calls notify::setBackend and still restores a LogBackend on destruction. The console back-end and any services that derived from the old class probably need a look too. Tests should pin down that each toast records its own events object and that the restore still happens.